The rule-sameness code has two copies of the same antecedent/succedent comparison loop: one in testSameness for a single pair of rules and one in findIdenticalRules over the precomputed class table. The copies can drift apart. The code also spells out by hand the encoding of succedent variables as negative indices (-1 - j) and the check that a term is small, medium or big (0 to 2). I want one shared comparison and named helpers for these conventions, so both paths give the same answers and the encodings can't be misread. Behaviour should stay exactly as it is.

Today testSameness builds cell classes through cell_classes and then runs its own loop. It first sets antDiffer by walking the antecedents with classes.of(k, a) and classes.of(k, b), stopping at the first mismatch. Unless type is 0 and the antecedents already differ, it walks the succedents with classes.of(-1 - j, ...) to set sucDiffer. Last it asks relation_holds. The sameness lambda in findIdenticalRules does the same thing over flat int rows, with antecedents at positions below nAnt and succedents from nAnt up to width. The two are copies. The only real difference is how a cell's class is fetched.

So I want one template, rules_related(type, nAnt, width, classA, classB). It takes two callables that map a position e to a class, walks antecedents then succedents, keeps the early exit for type 0, and calls relation_holds. For the table path the callables just index a[e] and b[e]. For testSameness I turn a position into a variable index, e itself for e below nAnt and the succedent index for e - nAnt otherwise, and then call classes.of on that. I considered making testSameness fill a temporary row and reuse the array path. That would fetch every class even when the early exit would have stopped, and it would allocate on each call. Callables keep the lazy evaluation.

The succedent encoding -1 - j shows up in the CellClasses table fill, in cmpExpressions, and in testSameness. I'll name it in CRuleBase: sucVarIndex(j) maps a succedent number to its negative variable index, and sucNumber(v) maps back. sucVarIndex has to be static, because the lambda in testSameness captures only nAnt and calls it without an object. These helpers are declared in the class header, which still needs checking. I'll also give the repeated check "term >= 0 && term <= 2" a name, isSideOrMedium. It appears in compare_parsed and in the key built in CellClasses. Its range must stay inclusive at both ends, and it has to be visible to both places.

Now the edge cases. With zero succedents the width equals nAnt, so the second loop never runs and sucDiffer stays false, same as before. With zero antecedents antDiffer stays false and only the succedents count. The early exit must keep exactly the old condition, skipping the succedents only when type is 0 and antDiffer is set. Other types still look at the succedents. In testSameness the position-to-variable mapping has to send nAnt to -1 and nAnt + nSucVar() - 1 to -nSucVar(). That is the same set of indices the old loop over j reached.

Nothing else in the file should change. cmpExpressions keeps its logic and only swaps in sucNumber. The CellClasses row layout, antecedents first and then succedents in order, is the very layout rules_related expects for width, so the table and testSameness stay in agreement.

For tests, I want testSameness(a, b, type) to agree with the groups from findIdenticalRules(type) for every type, on rule bases with differing antecedents, differing succedents, and both. The cases should include zero succedents and one where small, medium and big terms are written differently but parse to the same record. A round-trip check that sucNumber(sucVarIndex(j)) == j would pin the encoding down.